Every fuzz harness defines its own private `require` helper, and one also has its own `fail`. These copies print a harness-specific prefix and abort. The duplicated boilerplate should go, so all harnesses report check failures through one shared helper and stay consistent.

Today this harness, like fuzz_names, fuzz_cleaners, fuzz_date_field and fuzz_reader_export, carries an anonymous-namespace `require(bool, const char*)`. It prints "fuzz_read_number: " plus the message to stderr and calls std::abort. fuzz_reader_export also has a [[noreturn]] `fail(const std::string&)` that `require` forwards to. These copies behave the same apart from the prefix string, and they can drift apart as more harnesses are added.

I'll put `require` and `fail` in a shared header, check.h, inside a `fuzz` namespace. Each harness then includes it and pulls the names in with using-declarations inside its anonymous namespace, so call sites stay unchanged. That is less churn than qualifying every call with `fuzz::`. The per-harness prefix probably goes away, or the shared helper uses some other label; I still need to decide that when writing check.h. The abort-on-failure behaviour must stay, since the fuzzer relies on a crash to record a failure. Includes like cstdio and cstdlib may become unused in some harnesses. A quick build of every harness, plus one deliberately failing check that still aborts, would confirm the change.